Across the test suite, checks that a call fails with an explanatory error repeat the same try/catch shape: call, add a failure if it returned, otherwise inspect the caught error's description. The macro tests (parsing invalid macros, playing unplayable macro files, operations with no document open) each carry their own copy. Some of these checks print the description on failure and some do not. I want these checks to be short and uniform, and a failed "message contains text" check should always show both the actual message and the text it was expected to contain.

Today each macro test wraps the call in a try block. It adds a failure such as "accepted", "played" or "succeeded" if the call returns, and catches RuntimeError to run EXPECT_TRUE on description().contains(...). Only some of those expectations stream the description. In InvalidMacrosNameTheFileAndLine the check for the file path has no message, so a failure there reports only that a boolean was false. The same pattern appears in the bad-input, registration, robustness and target tests. The shared test helpers are the right home for a single version of it.

I'll add two helpers to the shared test support, declared in its header (which then needs <functional>). FailureOf takes a std::function<void()>, runs it, and returns the caught platform::RuntimeError. If the action succeeds, it adds a gtest failure reading "succeeded" and returns an empty RuntimeError(0, QString()), so the caller's later checks still have something to act on and the test keeps going. Says returns an AssertionResult that quotes the description and the missing text, so EXPECT_TRUE(Says(e, x)) explains itself with no manual streaming. I prefer this to a macro or an EXPECT_THROW variant because callers still get the error back to check number() or compare the exact description, as the target and registration tests do.

In the macro file the three loops collapse to FailureOf plus one or two Says checks. The elapsed-time check after MacroFilePlay stays where it is. One edge case: when the call succeeds, the empty error makes every Says check fail as well. That is extra noise but not wrong, and SCOPED_TRACE still identifies the case. The lost per-site messages ("played", "accepted") become a generic "succeeded", which is acceptable given the trace. The tests should keep checking the same substrings as before.